When a candidate list is fed only a small batch of cosine approximations, `raise_floor` still builds a histogram over [-1, 1] to pick its new floor. For small inputs that costs more than it should and gives a looser floor than necessary. Small batches should get the exact k-th best value as the floor, cheaply.

Today `raise_floor` bails out when there are fewer than k approximations or k is zero. Otherwise it bins every cosine into a fixed histogram of `kBins` (1024) buckets over [-1, 1] and walks the bins to find a value with at least k entries at or above it. That takes two passes and rounds the floor to a bin edge. The rounding is fine for large inputs, where a full selection costs several times more. For a handful of entries, though, the fixed cost of the 1024-bin histogram dominates, and the floor is looser than the true k-th best.

So when the input is at most 128 entries, I will copy it into a stack `std::array`, run `std::nth_element` with `std::greater<float>` to put the k-th largest at index k−1, and pass that value to `raise_floor_to`. Larger inputs keep the histogram path. A fixed stack buffer avoids any allocation. The existing early return already guarantees k ≤ size, so the k−1 index is in range. Tests should cover an input of exactly 128 and one of 129 to show each path is taken, and should check that the small path raises the floor to precisely the k-th best value, with duplicates and k equal to the size.